When the application runs under a bare X server without a window manager, such as Xvfb, clicking buttons sometimes does nothing. The X server moves keyboard focus away from our windows and back around pointer grabs and popups. The SDL2 backend treats the first "focus lost" as the whole application losing activation. That deactivation arrives between the button press and its release and cancels the press. Brief focus flickers like this should no longer deactivate the application. A real switch away from our windows should still deactivate it, after a short delay.

Today `Sdl2Backend` sets a boolean `focusLost_` on `SDL_WINDOWEVENT_FOCUS_LOST`. After each `wait()` pass it clears the flag and calls `win::DesktopActivateApp(false)` if `SDL_GetKeyboardFocus()` returns null. That already covers focus moving between our own windows, which shows up as a loss followed by a gain inside the same batch of events. It does not cover the case where the X server takes focus away and only gives it back on a later pass. This happens without a window manager, around grabs and popups. The loss and the gain land in different batches, so we deactivate in between. A mouse button press that came just before is then cancelled, and the click is lost.

I want a grace period instead of an immediate decision. I'll replace the flag with a timestamp, `focusLostAt_`, taken from `SDL_GetTicks()`. I OR it with 1 so it is never 0, because 0 means "no pending loss". A focus gain clears it. So does any mouse button down or up in one of our windows, since a click there means the user is still with us whatever the focus events say. A new `deactivateIfFocusStaysAway()` runs after each wait. It clears the pending state if one of our windows has keyboard focus again. Otherwise it does nothing until 300 ms have passed, and then deactivates. Another option would be to inspect the queue for a matching gain, but the gain can arrive well after the batch, so only waiting helps. Comparing with unsigned subtraction keeps the check correct when the tick counter wraps.

There is one catch. If the caller blocks indefinitely (negative timeout) or for a long time, no event may arrive to wake us after the grace expires, and the deactivation would be delayed with no bound. So `waitLimit()` caps the wait at 50 ms while a loss is pending. It passes shorter timeouts through unchanged, and makes no difference when nothing is pending. The wait call then picks between `SDL_WaitEvent` and `SDL_WaitEventTimeout` based on that limit. The header has to change to match: the bool becomes `uint32_t focusLostAt_`, and the two helper declarations are added.

A test should cover these cases. A focus loss followed by a gain within the grace period causes no deactivation. A loss followed by a press and release keeps the application active and the click is delivered. A loss with no gain leads to `DesktopActivateApp(false)` shortly after 300 ms, even when `wait(-1)` is called with no further events. A gain clears any pending loss.